Each item test fixture hand-lists which global reset functions it calls, and the lists have drifted apart. Some fixtures skip view, printer or options state, or value fields. Tests should all start and finish from one consistent, complete clean state, so that a fixture can't quietly leak globals into later tests.

Right now ArcItemTest's SetUp and TearDown call a protected static ResetAll. It resets log, intersection, item, geometry, view, screen and printer state. Other fixtures each carry their own copy of this list, and the copies differ. DrawItemTest leaves out view globals. GeometryTest resets only four things. Dimension, text, ellipse and bezier tests add their own value-field resets. LineDrawTest separately resets system info. Whether a test passes can therefore depend on which fixture ran before it.

I'd rather have one shared helper in a common header, ResetThroughItems in common/statereset.h, than keep patching each list. It resets everything up to and including the item layer, so a fixture resetting more than it needs does no harm. Every fixture then calls it from both SetUp and TearDown. In the line test, the explicit ResetSystemInfo goes, on the assumption that the shared helper covers it, which still needs checking. Tests should confirm that each suite still passes on its own and in any order.